The delivery tips code is otherwise plain text handling, yet it reaches into the project controller to pick which model the panel shows. That choice belongs with the tag palette's state. The tips code and its tests should not depend on the document layer.

Today `deliveryTipsModel(const ProjectController &)` lives beside `deliveryTipTextParts` in the delivery tips code. It returns the effective model of the single selected line when that line is among `controller.scriptLines()`, and "v2" otherwise. As a result, the delivery tips header forward-declares `ProjectController`, its source includes the controller header, and this test file pulls in `ProjectController.h` and `FakeClock.h` only for `theEditorShowsTheSelectedLinesModel`. The palette state already derives `deliveryTipsModelLabel` from the store, so the model selection fits naturally as a `TagPaletteState::deliveryTipsModel` next to it. I prefer that to keeping a thin forwarding wrapper here, which would keep the dependency alive.

In this file I drop the two includes and the test. The same test, with the same behaviour, moves to the palette state tests. It must still pin two cases. A lone selected line with model "v3" reports "v3". Adding a second selection through `toggleLineSelection` falls back to "v2". The view popover tests here stay untouched. I still need to check for any other callers of the free function.